Two part-lifetime tests build the same received "scores" message by hand: 600 generated bytes, base64-wrapped into lines, and a multipart/mixed body with a text note and a scores.bin attachment. Any fix to that message has to be made twice, and the two copies could drift apart.

Separately, the threaded tests that read a part while another thread releases its message are weak and depend on scheduling. They pass if the reader sees the part inside a message even once. I want the shared message built in one place, and these threaded tests to reliably cover the with-message case many times.

Today APartKeptFromAParsedMessageOutlivesTheMessage builds the received message inline. It fills bytes with i * 7 % 256 for 600 values, runs Base64Encode into an auto_buffer, and breaks the output into 76-character lines ending in CRLF. It then puts notes and encoded into a multipart body with boundary "b". The part-exports test APartKeptFromAReceivedMessageOutlivesIt repeats the same code almost line for line. I want one shared test helper that returns the message together with its notes, raw bytes and encoded text, since both tests check all four. Each test then binds local const references with the old names, so the assertions stay as they are. With the helper in place this file no longer needs transfer_encoding.h. The <set> include also looks unused now, though I should confirm nothing else here uses std::set before dropping it. In the exports file, <algorithm> was only there for std::min in that loop.

The threaded test, APartIsReadWithItsMessageWhileAnotherThreadLetsTheMessageGo, runs exactly 20000 rounds and then checks withMessage > 0. How often the reader catches the part while it is inside a message depends entirely on how the threads interleave. So the test can cover almost nothing and still pass, or, on an unlucky schedule, fail without any bug. A fixed higher round count only moves the odds. Instead, the loop should run at least the usual 20000 rounds and then keep going while withMessage is below 100. A hard stop at round 200000 keeps a starved reader from hanging the test. Because the bound now goes past int-friendly habits, I make round a long. The assertion becomes withMessage >= 100, so if the cap is reached the test fails loudly rather than passing on thin coverage.

The PartThreads version in the C API tests needs the same treatment. It has no counter today, only an owners vector, so it needs an atomic withMessage that the reader increments whenever it gets a non-zero owner. The same loop condition applies there, and EXPECT_FALSE(owners.empty()) becomes owners.size() >= 100. Its existing check, that every owner is one of the messages it made, stays.

In the library, LockPartWithOwner and AddSubPartHandle each repeat a small scoped block that locks the part, reads GetOwnerHandle and releases the lock. I'll move that into one helper taking the lookup function, keeping the same early returns. The tests should still show zero wrong reads and clean registries afterwards.